The scope painting code and its neighbours are formatted inconsistently. Some switch statements put the return on the same line as the case label and others do not. Some one-line functions run past the column limit while others that would fit are wrapped. Continuation lines in a label draw call are misaligned, and array initialisers and long conditions are broken by hand in different ways. Running the formatter produces churn, which makes real changes hard to review. The sources should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The painting file mixes several layouts. AirfieldCodeOffsetFactor and PlaceLabel keep each case label and its return on one line. WidePen is a single line long enough to exceed what the formatter accepts. In DrawAirfield, the second argument line of the labelTexts_->Draw call sits two columns short of the open parenthesis, so it no longer lines up with the first argument. The square and open-square point arrays in DrawSymbolShape are wrapped by hand, and the speed string in DrawContactLabel is broken onto two lines even though the whole statement would fit on one. Other sources have the same kind of drift. The clipping helpers wrap short functions like RoundToInt and SaturatedRadius across three lines, and the tests wrap stream expressions and initialiser tables at arbitrary points.

The cause is probably edits made without the formatter being run, or made under different settings. The rules that fit all these cases look like a column limit of about 120. Short functions are allowed on one line when they fit, and case labels are not kept on the same line as their statement. Trailing comments are aligned, and continuations are aligned to the open bracket. I want the code to follow one consistent set of rules rather than patch a few spots by eye.

I could loosen the configuration instead, for example by allowing short case labels on a single line so the existing switches stay as they are. That would only suit this one file's habits, and other code would still differ. Applying the formatter to the sources as they stand is simpler and leaves one source of truth. The switches become two lines per case, WidePen gains a body block, and the one-liners in the clipping helpers collapse. Hand-wrapped array initialisers are reflowed to whatever the formatter chooses: the five-point square fits on one line below the opening brace, so it moves there.

The main risk is that a formatting pass changes meaning, and it should not. Token order stays the same. Only whitespace and line breaks move, and string literals such as the label text and test dump paths are not touched. I still need to check the aligned trailing comments in the contact-paint tests, since realigning them moves only spaces before the comment. Designated initialisers in the Report calls just rewrap. In the heading-case table the entries are reflowed into rows of five, and the values and their order must stay exactly as they were.

Every file in the tree should get the same pass, not only the painter. That includes the radar menu entries, the view test helpers, the clipping code and the label tests, so that a whole-tree format check is clean at once. After that, running the formatter again should change nothing.

No new behaviour needs a test. The existing paint, label-crowding and view tests should build and pass unchanged, which confirms the reformatting did not alter logic. The coordinates in PlaceLabel, the offset factors per range, the pen widths and the clipping results all stay the same. The useful check to pin this down is a formatter dry run that fails on any difference. It keeps the tree in this state going forward.